Several test files each carry their own private helper for counting how often a substring appears in a text. The copies disagree: some count overlapping matches, some do not. I want one shared helper in the test support code that every test uses, so the counting rule is the same everywhere.

In the terminal test file, `occurrences` steps forward by `part.size()` after each hit, so it counts only non-overlapping matches. The web backend sandbox test does the same. The package test, the web UI support header and the source manager test (where the helper is called `count`) step by one and so count overlaps. With an empty `part`, stepping by its size never moves forward, so that loop would not end. None of this is visible at the call sites, and the copies have already drifted apart. The fix is a single `testsupport::occurrences` in a support header that each file includes. A `using` declaration lets existing calls keep the short name. The sandbox test qualifies its one call instead.

I need to pick one rule for the shared version. The markers these tests search for probably cannot overlap themselves, so either rule should give the same counts at the current call sites. I should still check each search string before relying on that. A test of the shared helper should pin down how overlapping matches and an empty `part` are handled, so the rule cannot drift again.